Programs read the external resources file through a form that works out the current and executable directories by itself, rather than taking them as arguments. We want that form, and its die-on-error variant, to reliably pick up an extres.json5 from the current directory, with tests to guard it.

The existing extres tests call `util::ReadExternalResourcesIn` with explicit working and executable directories. The entry points the programs actually use, `util::ReadExternalResources()` and `util::ReadExternalResourcesOrDie`, have to find those directories themselves. So a mistake in how they resolve the current directory would slip past the current tests. The config side has the same gap for `util::LoadConfig("")` and `util::LoadConfigOrDie("")`, so I am adding a matching test there. That one first checks the exact "no configuration file was found in the current directory or the executable directory" error, then checks that a config.json5 in the current directory loads.

For extres, I write work/extres.json5 with `Dbuser: 'cwd'` and chdir into dir_/work. The test then asserts that `ReadExternalResources()` returns no error and `DbUser` equals "cwd", and that `ReadExternalResourcesOrDie("%v")` gives the same value. The exact role of the "%v" argument should be checked against the function. The test relies on the test binaries' directory holding no extres.json5, so the current directory is the only match. It also changes the process working directory, so I still need to confirm the fixture restores it between tests.